Members of a loaded array formula show nothing useful until the formula is computed. When a workbook is opened without recalculation, the non-top-left cells of an array formula should show the values the file saved for them, just as ordinary formula cells show their cached values.

Today arrayMemberValue gives a member cell an element of the top-left cell's result, worked out when the member is first read, and gives every other cell an empty value. The values a file saved for those member cells have nowhere to live, because members hold no cell of their own. So a loaded sheet that has not been computed shows members derived from the result, not what the file recorded. I keep the saved values per array in SheetData::savedArrays, keyed by the top-left cell, and arrayMemberValue returns them until the formula is computed. After that it falls back to the result element. SavedArray stores a dense row-by-row block when that costs little, and sparse places when few members were saved. I am not giving each member a full cell, because that would go against the design that members hold none.

Edge cases: an entry must go when the array is removed or replaced by an overlapping block, which removeArray and addArray now handle. A member the file saved nothing for reads as Empty. Computing the formula must also drop the saved entry, and that still needs checking in the compute path. The loader has to call add and then compact. Tests should cover three things: a member showing its saved value before any computation, the computed element showing after recalculation, and an overlapping new array clearing the old saved values.